Today the seal makes its output by opening and reading the payment file a second time, apart from the read the checks use. What gets hashed and written can therefore differ from what was validated, for example if the file changes between the two reads. The seal's output should come from the same single read of the payment file that the checks use, so that what is sealed is exactly what was checked.

At present PrepareSealedOutput takes a payment path and a LineForm. StreamRecutLines builds its own PaymentFileReader from that path, then re-cuts the lines into a stage buffer and hands them to the sink. The sink hashes them with SHA-1, writes them to the ReplacingFile, and passes them to the records callback. That reader is private to the function, so the output can only come from a fresh open of the file. I want the sealing side to accept any LineSource. The seal run can then feed it a taker from the shared read that the validation pass also consumes, probably running on a worker alongside the checks.

I plan to change StreamRecutLines to take a LineSource reference instead of the path and form. I'll add a PrepareSealedOutput overload that takes a LineSource, and keep the path-based overload as a thin wrapper that builds the PaymentFileReader and delegates. Existing callers then keep working with the same defaults. The stage reservation still uses PaymentFileReader::kHeldBytes. That is fine only if the other sources hold lines no longer than that, which still needs a look. In the new overload, form and normalisation become the source's concern. The header needs a declaration and a comment on why the overload exists.

Tests should check that both overloads produce byte-identical output and hash for the same file. They should also check that lines taken from the shared read match what validation saw. A read stopped early should leave no output behind.